Writing an image file currently leaves nothing behind only when the file system supports nameless temporary files. On file systems that do not, such as some network or FUSE mounts, the writer has to fall back to a visible temporary file next to the target. If the process is killed partway through, that half-written file stays in the output folder for good. The fallback should write exactly the same result. Temporaries left over from killed runs should be cleaned up later, but never one that a running writer is still using or has only just created.

The safe writer first tries to open the target folder with O_TMPFILE. It writes the bytes into the nameless file and then links it under the final name with linkat, which never replaces an existing file. When open reports EOPNOTSUPP, EISDIR or EINVAL, it goes the named way instead. The named way uses hidden files built from the prefix ".quillpress-" and the suffix ".part". A killed run can leave one of these behind, so I need two things. The first is a way to exercise the named path on a machine whose file system does support O_TMPFILE, so I use the process-wide switch useUnnamedTemporaryFiles. The second is removeLeftoverTemporaries, which clears old leftovers out of a folder.

Deciding what counts as a leftover is the delicate part. Simply deleting every matching file would race with another run that is still writing. A running writer therefore holds its temporary under an exclusive flock, and the clean-up skips any file it cannot lock. There is still a short window between creating the file and locking it. To cover that, a file is removed only if it is at least kLeftoverAge old, which is 60 seconds. Files that do not match both the prefix and the suffix are never touched, so other programs' ".part" files are safe.

The test pins down several behaviours. First, the named path produces the same bytes as the nameless one. Second, after the named path the folder holds only the target, so a successful write leaves no temporary. I switch the unnamed way back on straight after the write, before any assertion runs, so that a failing check cannot leave the global switch off for later tests.

For the leftovers, I create four files. Three follow the quillpress naming: one an hour old, one an hour old but locked with flock, and one fresh. The fourth is an hour old but has a different prefix. I backdate the old ones with utimensat. After the clean-up, only the stale one should be gone, and the finished n.bin must remain. I hold the lock from a separate open file description, so it conflicts with the flock that the clean-up takes.